Framework node records that the provider has not set up (unclaimed nodes, group nodes, stale records) carry only an id and have no name. Anything that reads the name of such a record gets nothing useful. Their name should be the text of their id, so these records have a usable name.

PlainNode builds a qlb_splitnode whose domain only has fid_objid filled in. It gets that from quelb_get_objid with the wide id text and QLB_OBJID_NODE, and fid_name stays zero-initialised. The class comment describes it as a node the provider does not claim, or a group node, with only its id set. Stale records probably end up here too. Code that treats fid_name as the node's display or lookup name therefore sees an empty or null name for every plain node.

The simplest fix is to point fid_name at the objid's own qid_text. That text is the id string already interned by quelb_get_objid, so it needs no new allocation and its lifetime follows the objid. I also update the class comment to say that these records have their name set to the id text and that stale records belong to this class. A test should build a PlainNode and check that fid_name equals the id's text.